On the HSV page of the previews dialog, the base and new colour boxes sit in a horizontal row with their captions, and layout management collapses or stretches them. The same happens to the bump colour box on the bump page. Each box should keep its intended 105 × 105 size. Each caption should sit above its box, and the pair should stay at the top of its column.

Right now buildPages puts baseLabel, BaseColor, newLabel and NewColor one after another in a QHBoxLayout. That layout then goes into column 3 of the hsv grid, spanning three rows. THSVBox probably offers no useful sizeHint, so the layout hands it whatever space is left over. That can shrink the box to nothing or stretch it out of its square shape. Putting each label beside its box also reads poorly. The bump page has the same sizing problem with BumpColor.

Giving the boxes a meaningful sizeHint inside THSVBox is another option, but that class may be used elsewhere. The boxes are meant to be exactly 105 × 105, so I'll call setFixedSize on BaseColor, NewColor and BumpColor where they are created. I'll also replace the horizontal box with a small QGridLayout: captions in row 0, boxes in row 1, base in column 0, new in column 1. A stretch on an empty row 2 pushes the pair to the top when the three spanned grid rows are taller than the boxes. The hsvLabels order stays base, then new, so any code that fills in the caption text is unaffected. A test should check that all three boxes report 105 × 105 after the dialog resizes, and that each label sits above its box.